The copier only understands 35-track disks. Every check of whether a copy, or a reading held in doubt, has run out of tracks compares against 35. Disks formatted with 40 tracks are common, and on them the doubt logic goes wrong. It treats a reading as finished, and rules it out, after track 35. It also drops accepted packets from tracks 36–40 when it works out which tracks differ between the two readings. Warnings about uncertain tracks name 35 as the last track. The copy should follow a disk to its real last track, 35 or 40, everywhere.

In the end-doubt code, every test of whether a reading is done compares `branch[which].track` with the fixed `D64_TRACKS`. These tests are in `takes`, `rule_out_finished`, `doubt_prompt` and `doubt_complete`. `doubt_differing_tracks` also bounds an event's track by the same constant. The track follower now carries the disk's own count in `tracks`, which defaults to `D64_TRACKS`. It also offers `follow_done`, which compares the current track with that count. So every one of these 35-only comparisons would be wrong for a 40-track disk. A branch on track 36 would be called finished. Worse, `rule_out_finished` and `doubt_prompt` would rule it out while it still has valid packets to take.

I could swap `D64_TRACKS` for some disk-wide count held in the doubt. But each branch is a full `track_follow` that already carries `tracks`, and the "past the last track" rule belongs to the follower. So I call `follow_done` on each branch, and keep a single definition of "done" that the copy code in `resolve_doubt` uses too. In `doubt_differing_tracks` I bound each event's track by `doubt->branch[which].tracks`, the count for the branch that reading came from. Both branches should hold the same count, since each is probably copied from the main follower when the doubt opens. That is worth checking, because a branch built fresh would fall back to 35.

Edge cases follow from the bounds. With `track > tracks` as "done", a branch sitting on track 40 of a 40-track disk still takes packets, and one on 41 does not. For a 35-track disk nothing changes, because `tracks` defaults to `D64_TRACKS`. `doubt_prompt` still snapshots `finished` before ruling anything out, so ruling out one branch does not affect the other's test. The comments that spoke of "35 tracks" need rewording so they stop naming a count.

Tests should cover a 40-track follow with a rejected packet in doubt around track 35 or 36. Neither branch should be ruled out as finished, and `doubt_complete` should stay false until a branch passes track 40. `doubt_differing_tracks` should report differing tracks above 35 on a 40-track disk and still drop them on a 35-track disk. A 35-track disk should behave exactly as before.